The FTP transfers do not read the application's settings. They ask the main window for a separate, copied settings record whose fields duplicate the stored settings under different names. That record also has its own port field, default 21, which matches nothing the user stores. The result is two sources of truth: the server address, the port and the credentials can drift apart, and every owner, including each test double, has to build the copy. The transfers should use the application's own settings as they stand at each call. A port written in the server address should be honoured, and port 21 used when none is given.

Today `FtpTransfers` is constructed with only a `TransferOwner&`. At the start of `ListFtpFiles`, `GetFtp`, `FileMerge` and `SendFtp` it calls `owner_.ftpSettings()` to get an `FtpSettings` value. That value carries `taxDbfPath`, `townName`, `serverIP`, `userName`, `passWord` and an `int port = 21`. `connect` and `connectionFailure` pass `settings.serverIP` and `settings.port` to `net::ParseServerAddress`. A port inside the address wins, and `settings.port` is the fallback. The comment on the struct says "used exactly as stored", but the `port` field is not stored anywhere. It exists only in this copy, and the tests use it to aim at a closed port.

The real need is that the app already has a `Settings` with `TaxDbfPath`, `TownName`, `ServerIP`, `UserName`, `PassWord`, and `FtpSettings` just mirrors it. Keeping the mirror means every owner has to translate field by field. `TransfersOwner` in the GetFTPWin test and `FakeOwner` here both hold an `FtpSettings` and override `ftpSettings()` only to hand it back.

I could keep the virtual and have it return `Settings` by value. But the transfers would still depend on the owner for data rather than behaviour, and each call would still copy. Instead I will give `FtpTransfers` a `const Settings&` in its constructor, alongside the owner, and drop `ftpSettings()` and `FtpSettings` from `TransferOwner` entirely. The owner keeps only what the transfers really ask of it: `openMergeWin` and `window`. Because the object holds a reference and not a snapshot, edits the user makes in File Setup are seen on the next call. I will say so in a comment on the constructor. The `port` field goes away, so the port comes only from `ServerIP`, and `ParseServerAddress` is called with the address alone. That helper probably needs to default to 21 itself, which I should check. The `connect` comment changes to say port 21 is used when none is given.

The edge cases are these. An address like "host:notaport" must still fail to parse and produce the "is not valid: see File Setup." box. A closed port, now written into `ServerIP`, must still produce "Could not connect to the FTP server" plus the address. The town-name check in `SendFtp` now reads `settings_.TownName` and must keep rejecting empty, blank, relative and drive-qualified names. Since `settings_` is a reference, the `Settings` must outlive the `FtpTransfers`. In the test fixture, `settings` has to be declared before `transfers` so it is built first, and the same ordering holds in `TransfersOwner`.

Other code has to follow. The header now includes `app/settings.h`. `TransfersOwner` keeps a `Settings` and builds `transfers{settings, *this}`. `MergeWin` is changing in the same spirit: it will take a `gui::Window&` and a `const Settings&` instead of a `StandardSDIWindow&`, and its test will set `TaxDbfPath` on its own `Settings`. The real main window's `openMergeWin` and its construction of `FtpTransfers` still need a look so they pass the stored settings.

In this test file, the fixture builds an `app::Settings` with designated initializers. `ServerIP` is written as host:port through a small `address(int)` helper so the default already carries the port. Each test then mutates `settings` directly. One test pins down that a port in the address is used and that a bad port string is reported as invalid. Another pins down that a wrong password and a closed port each give an empty listing and one box each. `GetFtp` without a connection must still create `Merge\Tmp` and open the merge window. `SendFtp` must still report each failure, including the refused connection and the unusable town names.